Today the Hollund plugin answers nothing when asked for an object named "HollundCoCo". The colour correction has a place in the plugin's name list, but no factory makes it. The colour element needs this colour correction object to work, so the plugin should build a Hollund colour correction for that name. Near-miss names and a request for an element by that name should still get no answer.

The plugin test's table lists, for each name and kind of request, what the plugin should make. Right now "HollundCoCo" is pinned to nullptr as an object, next to the halftoning element. The comment there says both have their places in the list but answer no name yet. The colour element asks for the colour correction by that name, so it gets nothing back. I want the plugin to return a hollund::CoCoWrapper, seen through the ::CoCoWrapper interface, when the object "HollundCoCo" is asked for. The halftoning module stays unanswered for now.

The registration itself lives in the plugin source, which I still need to look at. The test is where the agreement is pinned down. It should require that an object request for "HollundCoCo" makes exactly a hollund::CoCoWrapper through the base ::CoCoWrapper. That means the test needs the header for the Hollund wrapper. The test should also check the edges. An element request for "HollundCoCo" must give nullptr, because only the object operation makes it. Asking for "HollundCoCo2" or the bare base name "CoCoWrapper" must also give nullptr, so the match is exact and not a prefix or base-type lookup. I move the comment so it speaks only of the halftoning element, which still answers no name.